The test host that records dialogs cannot see questions that come with a longer "Show Details..." text. It also does not know which details went with which question. Tests need to check those details, including that a plain question had none, so the host should record them.

The recording host keeps `questions` and a queue of `answers`, and of the question methods it overrides only `Ask`. The host interface is gaining an `AskWithDetails` whose default just forwards to `Ask` and drops the details text. If the recording host relies on that default, a test sees the question but never the details. So it has to override `AskWithDetails` itself.

I add a `details` vector parallel to `questions`, with one entry per question and an empty string when there were none. That way index i of each vector describes the same question. To keep the two in step, plain `Ask` should forward to `AskWithDetails` with empty details, so there is one path that records the question, the details and the answer. Answer handling stays as it is: answers are taken in order, with Cancel once the queue is empty. A test should pin down that `details[i]` lines up with `questions[i]` and is empty after a plain `Ask`.